Answers from the prescription service sometimes carry values as SOAP 1.1 encoding references: an element with href="#x" stands for the element whose id is x. Today only the prescriptions reader resolves them, with its own table keyed by upper-cased id. A repeated or missing id throws a runtime error. Chains and loops are not handled, and nothing bounds how much text references can copy in. The XML layer should follow these references for any caller. It should pick the right element, report a clear reason in Spanish when it cannot, and limit the text one answer can bring in.

Right now the XML wrapper offers nothing for href/id references, so the prescriptions reader keeps its own class. That class stores each referenced value under Upper(key). A second value under the same key raises errDuplicateKey, and a lookup of an unknown key raises errInvalidCall. That has several weaknesses. Folding case always means an id that differs from another only in case is treated as the same one, even when an exact match exists. The error is thrown, so the reader cannot describe the fault and keep going. A target that itself carries an href is never followed. And a value sent once but named thousands of times gets copied as often as it is named, with no ceiling on the text produced.

I want the resolution in the XML layer itself, next to Document. Every caller then gets the same rules. When a reference cannot be followed, the result says why in a small result object instead of throwing, so the reader can turn each fault into one problem item. The index of ids is built lazily, on the first Follow of a node that has an href, so answers without references pay nothing. The index is rebuilt if a node from a different document state comes in. The build walks every element under the root, header included, and records each id attribute in three places: an exact map, a set of ids seen on two different elements, and an upper-cased map whose entry becomes null when two elements collide. Find then tries, in order: a duplicate check (report Duplicate), an exact hit, a folded hit only when it is unambiguous, and otherwise Missing. So "#a" with both id='a' and id='A' present picks the exact one. "#B" with two id='b' elements is Missing, not a guess.

Attribute names are matched case-insensitively against the local name, so HREF and ID from older stacks work whatever their prefix. If an element has several href attributes, the last one wins. The id is taken from the href with every '#' dropped and surrounding blanks trimmed, since the older readers did that. The folding is ASCII-only, which matches what the old Upper path probably did for ids.

Following is a loop over hops. At hop 64 (kMaxReferenceHops) it stops with TooDeep, so a chain of 64 references resolves and a chain of 65 does not. Cycles are caught by comparing each target against the nodes already visited. With at most 65 entries, a linear scan is cheaper than a set. A self-reference counts as a cycle.

For the text budget, I count the text and CDATA under the final target, stopping as soon as the count passes what is left of the budget. That way a huge target is never measured in full. Only a successful follow charges the budget, and a node without href returns itself without indexing or charging anything. The default budget is 16 MiB, matching the default limit on an answer's own size. DescribeProblem turns each problem into Spanish text that, except for TooMuchText, quotes the href, ready for error descriptions.

Beyond this file, the header needs the enum, the result struct, the class and DescribeProblem. The prescriptions reader drops its own class and uses this one, recording problems through its new problem list. Tests should pin down several things. No href means the node itself is returned. Targets resolve whatever their name, depth or namespace, and in the header too. Attribute names match regardless of case. The exact id beats the folded one, and an ambiguous fold counts as missing. Duplicates, cycles and self-cycles are reported as such. The 64/65 chain boundary must hold. Finally, ten thousand references to one 64 KiB value must end in TooMuchText rather than unbounded copying.